The comment table above TControllerInterfaceGetPropertyKind, which lists each property kind, what the library answers and how Pixmora presets the Value buffer, has been mangled by line wrapping. Trailing words of one row now sit at the start of the next row. "mode", "pixels", "Position" and the next kind's name run together, so some kinds seem to vanish and their notes attach to the wrong row. Library authors rely on this table to implement the property callback, so it needs to read correctly again: one kind per row, its answer and buffer note clearly on that row.

The header comment tries to lay out three aligned columns: kind, answer and buffer. Several rows are wider than the line limit, and a formatter has reflowed them. The overflow lands at the front of the next comment line. So gpFontPitch appears after "zeroed; cell size in" on a line beginning "pixels". gpColorModeSupported hides after "mode". gpCustomCharCount trails "Position". Someone scanning the first column can no longer find those kinds, and "no text mode" reads as if "mode" belonged to gpTextModeCharacterResolution.

I don't think the answer is widening the columns or turning off reflow for this block. The rows carry too much text for a three-column layout within the limit, and the next reformat would break it again. I'd rather collapse the layout to two columns. The header becomes "kind" and "answer (buffer)", and the buffer note goes in parentheses after the answer. Most rows then fit on one line.

I also shorten a few notes to fit. For gpGraphicModeResolution, "0 x 0 = no graphic mode" becomes "0 x 0 = none". For gpTextModeCharacterResolution, "cell size in pixels" becomes "cell in pixels". gpName's buffer note becomes "Value null", which says more plainly that Value starts out null. gpCustomCharPosition is still too long. I wrap it on purpose, with the continuation indented under the answer column so it cannot be mistaken for a new kind.

The meaning must not drift in the reshuffle. gpReadyToReceive still needs to say its 1-byte buffer is preset to true. gpCustomCharPosition still needs to say Character is preset to Position. The paragraph above the table, which covers the "not supported" defaults, stays as it is. This is comment-only, so there is nothing to test in behaviour. The check is that the file still compiles, and that a formatter run leaves the block unchanged, which shows every row now fits.